When a Paradox table's records are inserted, updated or deleted, the table's secondary index files (.Xnn/.Ynn, .XGn/.YGn) are left on disk unchanged. The engine does not maintain those indexes, so after the data changes they go stale and other programs that read them get wrong answers. After the first committed record change, the stale secondary indexes should be gone from disk.

Today `companionFiles` passes `findCompanions` a lambda that accepts .px, .mb, .val, .tv and .fam. The same lambda holds the secondary-index test inline: a four-character extension whose second character is 'x' or 'y', whose last character is a hex digit, and whose third character is either a hex digit or 'g'. Cleaning up stale indexes in `commitInternal` needs that exact test, and I don't want two copies of it. So I am moving it into a free function, `isSecondaryIndexExtension`, declared in the header and taking the lower-case extension with its dot. `companionFiles` then becomes a single boolean expression that calls it, and its result does not change.

In the table, `insert`, `update` and `remove` set a `recordsChanged_` flag. Rollback does not reset that flag, but each transaction start clears it. On commit, after `files_->commit()`, if the flag is set and the indexes have not already been dropped, the commit calls `findCompanions(path_, isSecondaryIndexExtension)` and removes every match, ignoring errors. It then sets `secondaryIndexesGone_` so later commits skip this work. A commit that only changes structure should leave the indexes in place. Tests should pin two things. First, the extension predicate: .x0a, .yff and .xg1 match, while .xgz, .x1 and .px do not. Second, that .X files vanish after a committed insert but survive a rollback.